Screen-reader users of the calculator's web page hear nothing when a row computes a result. Every row's designer-aids button carries the same name, "设计参考", so they cannot tell which row a button belongs to. Each result should be spoken together with its row and quantity. Each aids button should name its row.

Today the header offers a single constant, kDesignerAidsName, and the page builder puts it in the aria-label of every aids-toggle button. A list of controls therefore reads "设计参考" again and again, with no row attached. I am replacing the constant with a function of the row. It builds on RowName, so the wording follows the existing "第N行 …" pattern, for example "第3行 设计参考". The page builder then calls it with entry.row.

For results, the web entry point runs a click route. It only says something when the route fails. After a successful evaluate it should announce the row's result box. The text for that belongs next to AccessibleName, so the name and the value come out as "第2行 电流 A 2.5" and the wording stays shared across front ends. The page gains a polite live region, and the glue gets an announce hook. Tests should pin both strings exactly: the single space between name and value, and the row prefix on the aids name.